The startup code that shows the welcome box and builds the sheet window behind it is hard to follow. The helper's comment suggests it waits for the welcome box itself to paint, but it reacts to the first paint anywhere in the program. The reasons for the ordering are spread across small remarks, and the guard against building twice sits in an odd place. I want it to read clearly, with startup behaviour unchanged.

Today startSheet puts an AfterFirstPaint on the application's event filters, shows welcomeMessage, and drops the helper when the box returns. The helper removes itself on the first QEvent::Paint and queues the job with a zero-delay single shot tied to itself, so the job runs from the box's event loop after that paint is flushed. Because the helper goes away at the end of the scope, a job that has not fired yet is cancelled, and startSheet then builds the window itself. The build lambda guards itself with `if (!window)`, which hides which caller is the fallback. The class comment says it waits until "something has been painted, so the welcome box reaches the screen", but since the filter sits on the whole application, it is really the first paint of any widget. I want that stated plainly.

I keep the mechanism as it is, since it works. I make build create the window unconditionally and move the check to the single call after the box, where it means "the box never painted". The filter removes itself, so the job fires at most once. I also put the reasoning in one comment at startSheet: the welcome appears as fast as a bare box would, the sheet is ready when the box is dismissed, and a box without an event loop defers the build until afterwards. A test should pin both paths, with a box that paints and with one that doesn't, and check that exactly one window is built and shown each time.